The window-state tests that maximise and restore by double-clicking the title bar are flaky. On a busy machine the window manager can take the two clicks as two single clicks and do nothing, so the next check fails for a reason that has nothing to do with the window. The helper that double-clicks should keep trying until the window manager has actually maximised the window or ended the maximising. Callers should learn whether that happened within a timeout.

Right now doubleClickTitleBar moves the pointer to the middle of the title bar, presses and releases the button twice, then calls XSync and returns nothing. XSync only shows that the X server has the events. It says nothing about whether the window manager treated them as a double click. When it is slow, the two clicks can arrive too far apart, it sees two single clicks, and the test's maximised() check fails. I could add a fixed sleep, but that still loses the race and slows every run.

Instead I'll record whether the window currently holds both _NET_WM_STATE_MAXIMIZED_VERT and _NET_WM_STATE_MAXIMIZED_HORZ. Then I repeat the double click until that state flips or timeoutMs expires. Each attempt recomputes the client rect, since the frame may have moved. After the clicks it calls XSync and then syncWithWindowManager, so the check happens only after the window manager has answered a later request. If that sync fails, the helper returns false.

The signature becomes bool with a timeout, and the header comment needs updating to match. Callers should assert on the result, as RestoringComesBackToThePlaceAtTheDesignSize will with kWindowManagerTimeout.